Meshes stored with mesh compression (levels 1 to 3) cannot be decoded today. Reading one logs an error and leaves the mesh empty, and writing one never fills the compressed block. Compressed meshes should round-trip in their quantised form, with positions, normals, UVs, colours, skin weights and indices intact within their precision. Collision meshes for flagged meshes should also be cooked on the loading thread so the after-load step does not stall.

At the moment Mesh::Transfer always serialises a default CompressedMesh. When reading with a nonzero compression level, it reports that the mesh "cannot be decoded yet", calls MakeEmpty, and then runs ValidateAfterRead. When writing, the block is never populated, so a compressed mesh saves no geometry. I want the writer to call compressedMesh.Compress(*this, m_MeshCompression) before the block is transferred, but only when writing and only when compressed is set. The reader should call Decompress and fall back to an empty mesh only if the decode fails, with the error string from the decoder in the message. ValidateAfterRead still runs afterwards, so decoded ranges and skin sizes get checked the same way raw ones do. CompressedMesh needs friend access to Mesh's internals, and tests need setters for the compression level and the usage flags.

OnAfterLoadThreaded is currently empty. It should call m_CollisionMesh.PreCook(*this), and OnAfterLoad should pass mode to m_CollisionMesh.AwakeFromLoad. Tests should cover several things. Levels 1 to 3 should write identical bytes apart from the level byte itself. Weights should quantise to 31sts, with the last weight taking the remainder. Colours and indices should come back exact. A normal with z equal to 0 should come back with z at or below 0. Pre-cooked streams should become the shared meshes.